When the screen is unlocked, the overlay windows are kept around for the next lock but still hold pictures of the screen or of the user's image, including the last frame in the native backing store. Nothing of the screen should outlive the overlay. Separately, the drift gradient appears over the composed picture but not over a plain tint, so the two paths look different.

Today OverlayView keeps picture_, scaledPicture_, composed_ and backdrop_ until something replaces them. removeWindows only hides a window, clears its pointer and key handlers and moves it to spare_, so a later lock reuses a view that still holds the old screen. I want a clearPictures method on the view that drops every image, resets composedKey_, and reports whether there was anything to drop. The manager can then release the native window only for windows that actually showed a picture. Solid windows keep theirs, so the next lock stays cheap.

The gradient code lives inline in compose, so the tint branch of paintEvent cannot reuse it. I'm moving it into a const drawGradient(QPainter&, double progress) that wraps its opacity change in save/restore and fills rect(). paintEvent snaps the progress to driftQuantum_ so it matches the composed path. Tests should check that clearPictures returns false on a second call and that the composed cache rebuilds afterwards.